The restore and backup paths mishandle the case where files are only partly moved back. If a restore's file switch fails and putting a file back also fails, the user must not be told the data is unchanged. The box should name the file that is not back. The program should end with the files as they are, and the next start should finish the restore.

Two archive cases also need fixing. An archive that an unfinished pack set aside is the user's backup, so a restore must use it, or say where it lies, rather than report that no backup exists. A later pack that writes a whole new archive should leave no stale set-aside copy behind.

The restore switch makes its moves in order, recorded in the staging folder, and undoes the ones made when a move fails. The failure is then reported through something like `restoreFailed`, whose text says the data has not changed. That holds only if every put-back succeeds. If the file just moved cannot return to the name it came from, part of the switch stays made. The message is then wrong, and the record may be removed with the staging folder, so the next start would have nothing to finish. `makeRecordedSwitch` needs to report which files are not back and keep the record and staging folder in that case. A separate message, `restoreLeftHalfMade`, should say the swap stopped midway, list where those files lie, and say that the next start completes it. The hand-off to the converter and the start-up move of working files share the same put-back logic, so `handOffRefused` and Form1's closing words get the same treatment. Neither should claim the files stayed in the install folder, or that nothing moved, when something did.

The hard part is testing this. A failing first move is easy to arrange, because I can put a folder where the file should go. A put-back, though, renames onto a name that was freed a moment earlier, and nothing on disk can block that. I could try timing tricks or file locks, but those are fragile and depend on the platform. Instead I'll give `Name` a test-only hook, `refuseRenamesForTests`, that makes chosen (src, dst) renames fail without touching anything. Tests will use it through a small scoped `RenameRefusal` helper that clears the hook on exit. The hook is checked before any path work, so a refused rename changes nothing, which matches a file held open by another program.

The switch test sets up a normal unpacked restore. While the user clicks, it refuses two renames: the staged log moving into place, and the station file moving back to staging. The first refusal makes the switch fail partway. The second makes the rollback fail on a file already moved. I'll pin the title " ★解凍 DATA" and check that the prompt names the install-folder station file as not back. I'll also check that the program ended, the replaced log sits in the kept folder, and switch.txt is still in the staging folder. Then `lifecycle::settleInterruptedRestore` should return an empty problem, put the restored log in place, keep the old one, and remove the staging folder.

For the archive set aside by a pack as OLDQSLIDSBK.zip, the restore should treat it as the backup. If the archive's name is free, it puts it back and unpacks it. With the unpack batch returning 2, the box says the unpack failed with exit code 2, and the archive is back in place. If the name is still taken by a folder, the box says where the set-aside file lies and leaves it untouched. In neither case should the title be "保存DETAが有りません？", the no-backup message.

For the pack, the test runs two rounds. In one, the old archive is in place. In the other, it is already set aside by an earlier failed put-back, with its name blocked at the opening and freed before the click. Either way, once a new archive is written whole, the old set-aside zip should be gone and the archive should hold the new contents.

Each pack round removes the aside file first. The SCOPED_TRACE labels keep failures from the two rounds apart.